Changing the passphrase commits a transaction, moving the transaction id forward, but it is the only transaction that records no snapshot. The snapshot history therefore has a gap: the state as of the change cannot be restored, and snapshot lists are no longer one per transaction. The change should record a snapshot of the unchanged state like every other transaction, prune nothing, and keep every existing guarantee. Only the new passphrase opens the file afterwards, no old key copy remains, and a crash at any point leaves a file that opens with exactly one passphrase and all data intact.

Today `change_passphrase` wraps the data key under the new passphrase and bumps `txn_id`. It seals that header into one frame, scrubs the other key copies and commits `max(replaced_frames, 1)` copies of the header frame. It then checkpoints the single frame and adopts `h`. The header comment says outright that no snapshot is added and that page 0 is written only by the checkpoint. Adding a snapshot means a new snapshot manifest has to be written, and the manifest lives in its own page run, not in the header. The transaction can no longer be header frames alone.

I'll copy `s.snapshot_manifest` and append a `Snapshot` built from the new header: its `txn_id`, `now_secs()`, and the catalog and index fields and `memory_count`, which are all unchanged. I'll encode it and hand it to `seal_run`, the same path flush uses. `seal_run` allocates a fresh run at `page_count` and draws nonces from the pager, so `h.nonce_counter` has to be read back afterwards. That allocation brings in flush's rule: a reservation header covering the run's page numbers and nonce counters must be durable before the run's images reach the log. I could skip the reservation and rely on the commit alone, but a crash between the log writes and the commit would then leave page 0 unaware of the pages and nonces already spent.

The reservation has to keep the old key material. I'll take `s.header`, change only `page_count` and `nonce_counter`, and write it with `write_header_in_place`. Page 0 then still opens with the old passphrase until the commit is durable, so invariant 1 is reworded: page 0 can be written before the commit, but only with old key material. `write_header_in_place` and `seal_run` currently sit in the flush file's anonymous namespace. They need to come out of it, and a declaration probably belongs in `store_state.h`, which still needs a look.

Frame order matters for replay. The run's frames come first and the header frame after them, so a replay writes the manifest before the header that names it. The old rule was that the new transaction fills exactly the bytes of the one it replaces. It becomes "at least as long": I'll pad with header frames to `max(run_frames + 1, replaced_frames)`. The commit record then still lands only after every old byte, the old header frame included, has been overwritten. The padding only exists to cover the old transaction, so the checkpoint needs just the run plus one header frame.

On failure the handle stays on the old header and manifest, but like a failed flush it keeps the pages it allocated. I'll set `s.header.page_count` to the new count so a retry doesn't reuse pages whose images may already be in the log. I'll wrap the whole sequence in a closure so there is one exit to handle this. On success the handle adopts both `h` and the new manifest. An empty manifest still gets its entry, because the snapshot comes from the header and not from the newest existing snapshot.

The tests should stop treating `txn_id` as the only difference. A change must leave the same data, a `txn_id` one higher, and one new snapshot of that same state. Its timestamp varies between runs, so observation needs a way to zero `created_at` for snapshots newer than the old txn. Restoring each snapshot after reopening should give one extra result: the memories from before the change. The crash-point tests must still show a file that opens with exactly one of the two passphrases, that no old key survives, and that a replay after a crash following the commit yields the new manifest together with the new header.